On a host with no sound output, such as a headless box, a container or a CI runner, starting the emulator makes SDL's audio drivers print their failures on stderr. This is noise that looks like an error. When nothing can play sound, the emulator should run silently and print nothing. Hosts that do have audio, or where the user picks an SDL audio driver, must keep working as before.

Today the SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and returns early if that fails, so the object stays silent. The failure itself is already handled. The trouble is that SDL tries its drivers one after another, and each failed driver writes to stderr before the call returns. Checking the return value cannot prevent that output. The only way to avoid it is to not call SDL at all when there is clearly nowhere to play.

I'll add a small check in an anonymous namespace that runs before the init call. If SDL_AUDIODRIVER is set, the user chose a driver on purpose, so we always try. Otherwise, a first line of /proc/asound/cards that is non-empty and doesn't say "no soundcards" counts as a card. Failing that, a PulseAudio socket (pulse/native) or a PipeWire socket (pipewire-0) under XDG_RUNTIME_DIR counts as a sound server. I use the error_code overload of filesystem::exists so permission problems can't throw. A missing /proc file or an unset XDG_RUNTIME_DIR simply means no output. Tests should cover three cases: with SDL_AUDIODRIVER set, init is attempted. With none of the signals present, SDL is never touched and the sound stays silent. With a card listed, init is attempted as before.